When writing the type A rows to the scratch file fails, the log says only "Cannot write scratch file.  Disk area too small" and the county fails. The log should also name the file, its folder, and the system's reason, so an operator can find out what actually went wrong.

There are two places that move the type A rows to the scratch file, AssemblePolygonInfoA and MoveTypeARowsToScratchFile. When fwrite or fflush fails, each logs the same "Disk area too small" line and calls FailCounty, and the two copies have to be kept in step. The cause might not be a full disk at all, and nothing in the log says which file or why. I will put the whole failure into one function in scratch_rows, ScratchRowsNotWritten. It takes the services and the scratch path, keeps the old first line, and adds "Could not write to file a.tmp in <folder>" followed by SystemReason(). I read the reason before doing any other work so that errno is not lost. The folder comes from DirectoryOfPath, and I drop its last character when it is longer than one character, which probably removes a trailing separator.

Both callers set errno to 0 before the write, so a short write that never sets errno does not report an old, unrelated error. A test should force a scratch write to fail and check both log lines, the file name, the folder with no trailing separator, and that the county fails.